`backtest --last` does not check its value strictly. A negative count such as `--last=-1` appears to wrap around into a huge number and quietly means "every draw". Other malformed values are not reliably rejected either, and `0` gets its own message that differs from the other bad values. I want `--last` to accept only a whole number from 1 upward. Anything else should be a usage error (exit 2) that quotes the value, and a value too big for the option should say so. A count larger than the available draws should be cut to the number there are. Leading zeros are fine.

Today `--last` is checked in only one way: the test expects `--last 0` to fail with "--last 至少为 1". Nothing covers negative or malformed input. The likely cause is that the value goes through an unsigned conversion that accepts a leading minus sign and wraps it. That would turn `-1` or `-7990` into a huge count, and a huge count then means "backtest everything". The user asked for a few draws and silently gets all of them, with no warning. That is the worst possible outcome for a count option.

I could add a special case for a leading '-' on top of the existing parse. But the parser probably also lets through other forms that are not plain counts, such as a leading '+', hex like `0x10`, decimals like `1.5`, and trailing junk. So I would rather define the accepted form outright: one or more ASCII digits and nothing else. Leading zeros are allowed, so `010` means ten. Every other form gets a single message that quotes the value: "--last 的值 “…” 不是正整数". Zero gets that same message, because zero is not a positive integer. This replaces the separate "至少为 1" case, so the old test expecting it has to go. A string of digits that does not fit the option's integer type is a different kind of mistake. It should say "--last 的值 “…” 太大" and not be reported as non-numeric. An overflow that wraps or saturates silently would bring back the same bug.

The upper end is a separate question. A valid count that is bigger than the number of draws on file is not an error. It should be cut to the most draws there are. With the three-draw fixture, `--last=100000`, `--last=010` and `--last=2` should therefore all report "验证期数：2 期" and exit 0. For `--last=2` that is the literal request. For the other two it is the clamped count.

The test should run `backtest` with a real condition (`定位重号=1`) and the fixture draws, so that only `--last` can cause a failure. It should cover `-1`, a large negative number, `0`, a word, a decimal, a plus sign, hex, and a 20-digit value. Each one should expect exit 2, empty stdout, and the exact stderr line, including the trailing newline. The accepted cases should check both status and output. The failure messages should carry the argument along with stdout or stderr, so a failure points at the input that caused it.

One more expectation in this file needs updating. The draws summary for `kDrawsCsv` currently reports one skipped line: the header "期号,日期,号码". With the reading that goes in alongside this, that header is probably no longer counted as a skipped row, so the expected text becomes "跳过：0 行". I still need to check that the history loader's header handling matches this before I edit the expected text.